The helper that runs a scene tree through the load's conversion and returns the resulting display mesh exists only inside the ConvertAction test file. Other scene-graph tests that want to check what a load produces from a tree cannot reuse it. Make it available to them from the shared test helpers.

Today the ConvertAction tests define a file-local `convert(Node&)`. It runs a `ConvertAction` over the tree with a fresh `TraversalState` and calls `finish`. It then checks that `transferMesh` succeeds once and returns false on a second call, since the mesh is moved out the first time, and returns the mesh. The scene-graph test helper header already holds the tree builders and `polygonsOf`, which records the polygons a tree yields. A mesh-producing counterpart belongs beside it, so I am moving the function there as an inline `convertToMesh`. The header already includes gtest, so the EXPECT_TRUE check can stay.

The header needs `loading/convert_action.h` for `ConvertAction` and `DisplayMesh`, and its top comment should mention the new helper. The existing tests switch from `convert` to `convertToMesh` and lose their local copy. The double-transfer check keeps guarding against a second call handing out the mesh again. Any other file that includes the header now pulls in the loading code, which probably needs a look for build dependencies.